The convert tab's MP3/Wave format buttons do nothing useful right now. Pressing "Wave" only changes the summary text and hides the encoding settings and the tag box, and every row keeps its fixed type. It should work like this. The buttons choose what MP3 files in the list become: Wave decodes them, and MP3 re-encodes them to a new MP3. Wave is the default. WAV files always become MP3, so their encoding settings and tag options must stay reachable whichever button is pressed.

At present ConvertPanel builds its rows through the list model, and each row's type is fixed by extension: MP3 goes to WAV and WAV goes to MP3. The format buttons feed JobListPanel::pressFormat. For this tab that only changes ShowOutputInfo's text and hides cmdEncodingSettings and checkWriteTags when Wave is pressed. That hiding is wrong here, because WAV rows are encoded to MP3 whatever button is down. Also, the encodingSettingsAccepted handler always calls ShowOutputInfo(0), which would show the MP3 summary even while Wave is pressed. I will turn off waveHidesWriteTags_ and set outputFormat->settingsAlwaysShown, so the settings button and tag box stay visible. Then I start the tab on Wave with pressFormat in SetupConvertTab, to match the model's default. I will also route settings acceptance through a refreshOutputInfo override that shows whichever button is pressed.

For the rows, I will override formatChanged so it calls rows_.setMp3Output(format()) and then re-shows the rows, keeping the selected row. Each existing MP3 row's type and destination extension then follow the button, in the folder each destination already has. Rows added later are built from the model's mp3Output. ConversionType becomes a from/to pair, and conversionText is derived from it. format() reads outputFormat->chosen(). Tags apply to any MP3 output. An MP3 row that is re-encoded may now write over its own source, so CheckConvertBatch must plan every row. Tests should pin down the Wave default and its summary text, that the settings and tag box stay visible, that rows update as soon as the mouse goes down on a button (Song.mp3 becomes Song.MP3 and "MP3->MP3"), and that WAV rows stay unchanged.